The run lock that keeps two runs off the same reference database only builds on POSIX systems. It is made directly from open, flock and close on a raw file descriptor, so the tool cannot be built or used on Windows. Database paths with non-ASCII characters also need to resolve correctly there. The run lock should work on every platform the tool targets. When another run holds the database it should still report "another run is using the database …". Every other failure should still be reported as being unable to open or lock the lock file, together with the reason.

Right now RunLock opens "<canonical path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC. If that fails it tries again read-only, and then it takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes kHeldByAnotherRun, and any other errno becomes kCannotLock with strerror text. The destructor closes fd_. All of this is POSIX-only. LockPathFor also passes the std::string straight to std::filesystem and calls .string() on the result, and on Windows that would mangle UTF-8 names.

The CSV writer and the output-file probe are moving to a shared NativeFile wrapper, and the output-file probe and the scratch file to the UTF-8 path helpers. I'll make RunLock use the same pieces rather than adding #ifdef branches of its own. NativeFile's kLockFile mode should keep the old behaviour: create the file if it is missing, and fall back to read-only when it cannot be written, because a database sitting in a read-only location still needs to be lockable. I need to check that the mode really does both. TryLock returns a three-way result, and a switch over it maps kLocked to a plain return and kHeldElsewhere to kHeldByAnotherRun. kFailed falls through to kCannotLock with file_.error(). LockPathFor goes through PathFromUtf8 and Utf8FromPath.

The destructor can go, since the member closes itself, and that means run_lock.h has to swap fd_ for a NativeFile file_ member. On the constructor's failure paths the old code closed the fd by hand. Now file_ is a member, so when the constructor throws, its destructor runs and releases the file, and I should make sure NativeFile closes on destruction. Tests should cover four things. A second RunLock on the same path must throw kHeldByAnotherRun. Once the first one is destroyed, the lock must be obtainable again. A database path that is a relative or a UTF-8 name must map to the same lock file as its absolute form. An unopenable lock location must give kCannotLock with a reason attached.